The byte-count parser in the tab-file reader runs a regular expression on every numeric field. It also pulls in QRegularExpression and converts each field to a QString, which costs time when large files are read. Please drop the regex dependency. Accepted numbers must stay exactly the same: digits, an optional '.' or ',' fraction, and an optional signed exponent, with a German comma read as the decimal point.

Right now byteCount trims the field and converts it to Latin-1 QString so it can match a static QRegularExpression, anchored at both ends, for digits, an optional [.,] fraction and an optional exponent. It then replaces every comma with a dot before calling toDouble. The regex allows only one separator, so the global replace is harmless, but the QString round trip and the regex engine are heavy for such a simple grammar. I'll scan the QByteArray directly with an index and a small lambda that consumes a run of digits, using the isDigit helper the file probably already has. The logic is: at least one leading digit. Then, if there is a separator, rewrite it to '.' in place and allow zero or more fraction digits, so "5." still passes. For an exponent, take an optional sign, and at least one digit is required. Finally the index must reach the end.

Once the regex is gone, the QRegularExpression include can go. The QFileInfo include apparently goes with it, though I should check that nothing else in the file uses it. Tests should cover "12", "12,5", "5.", "1e3", "1E+3", and "1,5e-2", which must parse. "", ".5", "1e", "1e+", "1.2.3", "-1" and "1 2" must all be rejected. An overflow like "1e999" must also be rejected by the isfinite check.